The local-time formatting helper sits under the log file code, yet the worker's status log and other places use it for plain timestamps. It should become a general utility that does not depend on the logging component. Timestamps and log output must stay the same.

Right now push_status_log includes logfile/local_time.h only to stamp each LogEntry through local_time_now("%H:%M:%S"). The log file code calls the same helper for line times, the log file name stem and the header date. The formatter has nothing to do with logging, so keeping it in logfile makes the worker commands include a second logfile header for a one-line timestamp. I am moving the header to util/local_time.h and renaming the function format_local_now, because the new name says it formats the current local time. I am not adding a forwarding header or alias in logfile. Old and new names side by side would just drift apart.

Every caller has to switch at once: here and in the log file code. Any other includes of the old path probably need a search too, and the build setup may list the file and need updating. The format strings must not change, including the "%.3f" milliseconds extension. That way file names, line prefixes and status times stay byte-for-byte the same. A test should check that format_local_now keeps producing the "%H:%M:%S" layout and the "%.3f" fractional seconds.